When a pupil sets his password and the class list file cannot be read or rewritten, the pupil is shown a technical file error meant for a teacher. Examples are "List1.orv: Destination does not exist", an access-denied message naming a folder, or "Unknown error I/O (-36)", in a "Warning !" box. The pupil does not know what to do with that. The pupil should get a plain message in his own language instead: his password was not saved, he should tell his teacher, his series goes on, and he will choose his password next time. The old file must stay untouched.

Today StorePupilPassword takes the lock and calls storeLocked. The Outcome it gets back carries either a refusal text or the raw code of a failed read or write. Once the lock is let go, a refusal goes to refuse. Otherwise a nonzero readCode goes to FileErrors::ReadFailed and a nonzero writeCode goes to FileErrors::WriteFailed. Both of those build a path-and-code message in a warning box. That is the right message for a teacher opening files, but this path runs for a pupil in the middle of an exercise. The pupil cannot act on the folder name or error number.

The Outcome struct already has a refusal channel for the other cases: StrListNotReadable, StrNoLongerInList, StrPswAlreadyInList and StrListBusy. So the simplest fix is to treat a failed read and a failed write as one more refusal. I'll add a translated text, StrPswNotSaved, to the QuimbalModule state and to the text table in English, French and German. storeLocked will return it when the read status is Failed, and writeList will return it when lock.Write gives a nonzero code. Then readCode and writeCode are no longer needed, and neither are the two FileErrors branches or the FileErrorBox include. I considered keeping the codes and adding a pupil-facing mapping, but the message is the same whatever the cause. Carrying them would only invite drift. The teacher is told to look, and that is enough. The case where the list cannot be made into bytes still returns an empty Outcome, so it shows no box, as before. The busy refusal can read QuimbalModule::state() directly, since the local module variable is then used only once.

The header comment for StorePupilPassword has to change. It should say that a failed read or write keeps the old file and tells the pupil his series goes on. The comment on Outcome needs the same update. The refusal goes through refuse, so the box title should become the module's StrError ("Error") rather than "Warning !". The tests will pin that down.

The tests to update are these. The rewrite-failure cases (folder gone, a folder in the way, full disk) should all expect the same pupil text, an "Error" title, exactly one box, and the file unchanged. definitionNotWritten should run in all three languages, check the translated text and that the pupil is still identified by name. The test that mixes an already-held password with a failing write should expect the new text second, with both boxes shown after the lock is free. The read-only list test probably needs the same new expectation too; that still needs a look.